The forms each work out the locale's decimal separator with the same inline QLocale check. This one does it twice, in Prepare and in CellsEdited. The copies can drift apart. Every form should get the separator from one shared place so grid input is parsed the same way everywhere.

In TUncertspecForm, both Prepare and CellsEdited compute `QLocale().decimalPoint() == "," ? ',' : '.'` inline. That value goes into the TextGridModel and into model_->CellsEdited(separator). The same expression appears in the trend, input, age-pattern and population forms. I am collecting shared form plumbing in gui/shell/form_helpers (RunCommand, LocalDateAndTime), so the separator belongs there too, as LocaleDecimalSeparator(). Each call site then becomes a single call with no logic left in it.

The behaviour must not change. A comma locale still gives ',' and every other locale gives '.'. That keeps grids in locales with some other decimal character falling back to '.', as they do now. I need to check that this file already includes form_helpers.h or add the include, and the QLocale include may then become unused. A small test should pin the helper: ',' under a comma locale such as de_DE and '.' under en_US.